The player only ever plays the folder in list order. When it reaches the end it stops, and Previous and Next just step one row up or down the list. Users want a repeat mode and a shuffle mode. These should work the same way from the buttons, from the desktop media controls, and after a restart. Auto-advance, the Previous/Next buttons and the "following track" preview all need to respect the chosen order, so that the preview and what actually plays next always agree.

At present StepTrack sets g.trackIndex to the list's current value plus step. It calls SelectTrackAndPlay only if that index stays inside zero to g.trackCount. AutoAdvance does the same with plus one. The arithmetic on neighbouring rows is baked in, so shuffle or repeat has nowhere to hook in. The preview of the following track repeats that same arithmetic separately.

I'd rather not add shuffle and repeat branches to each caller. Instead I'm putting the ordering behind one small module. It answers two questions: which track comes after this one, and which comes this many steps away. It returns a negative value when there is none. StepTrack, AutoAdvance and FollowingTrack all ask it, so they can't drift apart. PlaySelectedTrack tells it which track actually started. That way a shuffle history covers tracks picked by hand as well as ones reached by stepping. Listing a new folder clears the order, because indices from the old list mean nothing in the new one.

One edge case is having no next track. Before, g.trackIndex still moved one past the end (or below zero) even when nothing played. Other code may read that value, so in that case I keep it as current plus step and only use the module's answer when there is one. The media-control handler, the saved state, and the repeat and shuffle buttons each need their own wiring. A test should check three things. With repeat off and shuffle off, stepping and auto-advance stop at both ends exactly as before. Repeat-all wraps around. Under shuffle, FollowingTrack names the same track that AutoAdvance then plays.